The library has the matrix product A*B but no matrix power A^p. Anyone who needs a repeated product, or a repeated product of the inverse, has to write the loop themselves. Add Mpower(A, B) for a real double square matrix A and a whole-number scalar exponent B. A negative exponent works through the inverse, p = 0 gives the identity, and two scalars give the same result as Power. The function should refuse matrix exponents, non-square or N-dimensional bases, and exponents that are fractional, NaN or infinite, each with a clear error. The multiplication order should be fixed and documented so results are reproducible.

Today the linear-algebra layer has Mtimes, Inv, Pinv, Trace, Dot and Cross, but nothing raises a matrix to a power. I plan to put Mpower next to Mtimes in the mtimes source file. It can reuse that file's helpers (RequireRealDouble, RequireTwoDimensions, Rows, Columns, Data) and the Mtimes kernel. Eye comes from the construct header and Power from the elementwise one.

For the algorithm, I considered an eigendecomposition or a plain loop of |p| multiplications. I chose repeated squaring over the bits of |p|, lowest bit first. X starts as A, or as Inv(A) when p is negative. R collects X whenever the current bit is set, always multiplied on the right, and X is squared between bits. This takes O(log |p|) products and fixes the rounding order exactly. That matters because the test compares against hand-built products with SameArray, which is bitwise equality. I peel the bits off a double using floor(rest/2), so large whole exponents need no integer conversion. I take the inverse once up front instead of inverting at the end, so for p = -3 the result is V times V² with V = Inv(A). I copy A with mxDuplicateArray so R and X own their data.

The order of checks decides which error wins, and the tests pin that order down. First both arguments must be real double. Next, two scalars go straight to Power, so 2^10, (-8)^(1/3), 0^-1 and 1.5^0.5 match the elementwise rules. After that both arguments must be two-dimensional. Then a non-scalar exponent throws "Mpower: the exponent must be a scalar; a matrix exponent is not supported", and this comes before the square check, so a wide base with a matrix exponent reports the exponent problem. Next comes the square check, which throws CMatrixMustBeSquareException. Only after that do I check the exponent's value, so a non-square base with exponent 2.5 reports "square". A non-finite or fractional p throws "Mpower: the exponent of a matrix power must be a whole number".

Edge cases: p == 0 returns Eye(n), and since -0.0 == 0 it does too. An empty 0×0 base stays 0×0 for positive and negative exponents. I need to check that Inv and Mtimes on 0×0 do that. Classes that are not real double, and complex input in either argument, should hit the existing not-implemented refusal through RequireRealDouble.

The tests should pin down closed forms. The shear [1 1; 0 1]^p = [1 p; 0 1] must hold exactly across signs, zero and -64. [1 1; 1 0]^70 must give the Fibonacci numbers exactly, since every intermediate value stays below 2^53. Rotation powers must match R(pt) within a bound that scales with |p|. A 3×3 matrix to the power 0 must equal Eye(3). For the order, a diagonally dominant random 5×5 matrix checked at p = 11, 6, -3 and 1 against products built from X², X⁴ and X⁸ should match bitwise.

The refusal table needs entries for each message and precedence case described above. It also needs the NotImplemented cases with each two-dimensional "other" array as base and as exponent. The file's header comment should mention Mpower and that there are now six functions, and it needs <cmath> for cos, sin, fabs and nan.